Every tool that keeps an undo record (attributes, rename and move, folder rename, JPEG move) carries its own copy of the record-lock code beside the record and its own copy of the path check applied during undo. Some copies differ, and the attributes tool keeps its lock helper in a folder of its own. One shared lock and one shared path rule should serve all tools, so that runs and undos exclude each other in the same way everywhere and a fix lands in one place.

In the attributes apply path, ApplyAttributes builds a QLockFile at the protocol path plus ".lock" and passes it to LockRecord, which lives in the attributes tool's RecordLock header. If that returns a check, the function sets report.stopped and returns. The rename code and the folder code each hold their own lockRecord with a zero stale time that tries the lock once. Each also has its own isSafeRecordPath, and the JPEG undo has a lambda that does the same job. The logic is repeated across tools, so I am moving the lock and the path rule into core/common/RecordLock.

For ApplyAttributes, I include the common header and drop QLockFile. I then build a RecordLock from s.protocolPath. When take() fails, I set report.stopped to AttributeCheck with RecordBusy and the path, which is the same check the old helper reported. UndoAttributes needs the same edit, and the rename and folder helpers become thin wrappers around take(). A test should show that while one run holds the lock, a second apply or undo reports RecordBusy with the path. A test should also cover how a killed holder's lock and a folder where no lock can be made are handled. Today's code treats both as free, and I still need to check that RecordLock::take keeps that behaviour.